The parameter-block file and the LUT-block file each keep their own private copy of the same byte read/write helpers for the component state. Any fix or tweak has to be made twice and the copies can drift apart. Both files should share one definition.

Right now this file has an anonymous-namespace pair of templates, read_at and write_at. Each memcpys a T out of, or into, a std::vector<u8> at a byte offset, and get_state and the matching set path use them to lay out the parameter block. The LUT file has an identical pair in its own anonymous namespace. That one serves the header, flag and table offsets after the parameter block. Two copies means two places that must agree on how bytes are laid out. I want one shared header, kv1/bytes.h, that both files include. Both copies are in anonymous namespaces, so they can't clash at link time. The point is to remove the duplication, not to fix a collision.

The shared versions should keep the same names and signatures. Then every call site in both files compiles unchanged and behaves the same, with no bounds checks added. Because the definitions live in a header, they can be plain templates, probably inside namespace kv1. This file still needs <cstring> only if something else here uses memcpy, so I should check that. A round-trip state test, writing with get_state and reading it back, should produce byte-identical output before and after this cleanup.